Running `plugin-host run` as an editor's filter command is unreliable today. When the plug-in leaves the text alone, or the text is refused for holding a NUL byte, nothing comes out on standard output, so the editor replaces its buffer with nothing. Messages on standard error can mix into the text. Ctrl-C is not handled. A text just under the plug-in's capacity still gets through and is then cut. `--in-place` takes only one file, and replacing that file loses its owner, any symbolic link and any hard links. The host should always hand the text back and refuse over-long texts up front. It should handle interruptions without writing a partial text, take several files in place while keeping what each file is, and offer `--help` and `--version`.

Today `CommandRun` reads all of standard input or the file into memory with `ReadAll`. It refuses a text only when `text.size() > TEXT_CAPACITY`, or when it holds a NUL byte, and in those cases it writes nothing to standard output. A run the plug-in keeps returns `ExitKept` without writing either. That is exactly what an editor filter cannot live with: the buffer becomes empty. The bound is also wrong. The plug-in's buffer holds `TEXT_CAPACITY` bytes, and a text that fills all but the last byte may be the cut head of a longer one, so the plug-in refuses it. The largest text it really takes is `TEXT_CAPACITY - 2`. I make that the limit and name the number in the message.

The promise I want from `run` is that standard output always carries the text after the run: the new text, or the original when it was kept or refused. The exit status stays 0, 1 or 2 as before, and only an interruption, or an input that cannot be opened or read, writes no text. A NUL-holding text is echoed back with exit 2. For an over-long input I read at most the limit rather than all of it, so memory stays bounded. A regular file can then be rewound and copied to the output unchanged, but a pipe cannot be replayed, so what comes through a pipe is not read to its end. When writing standard output fails, the status becomes at least `ExitKept`, so a caller never sees a replaced status without the text.

`--in-place` now takes several FILEs, each a run of its own, and the status is the worst of theirs. I load and install the module once, on first need, and reuse it for every file. A module that fails to load, or an interruption, ends the whole command. Otherwise the same load error would repeat per file, or the command would go on after the user pressed Ctrl-C. The old `WriteFileAtomically` only copied the mode, replaced a symbolic link with a regular file and split hard links. The replacement instead follows links to the target and keeps owner, group and mode. Where a rename cannot keep them, it rewrites the target itself. Writing the copy happens in the running phase, so an interruption removes it, and putting it in place happens in a commit phase.

Interruptions get phases: running, writing output and committing. After the plug-in's `onCall`, a pending interrupt means no text is written and the interruption's own exit status is returned. Its status is above `ExitUsage`, and callers check for that to stop. `SeparateMessagesFromText` keeps standard error out of the text when both streams are the same file.

The `#ifdef _WIN32` blocks all move behind a small system interface with per-platform sources chosen by CMake. Option parsing and the usage text move out, and `ParseOptions` gains help, version and error outcomes. The error case prints the synopsis and a hint on standard error. `settings` now says on standard error why the dialog could not be shown when it returns -1. I also need to check that the build lists the new sources and that `options.files` replaces the single file everywhere.

Tests should pin down several cases. A kept run echoes the input with exit 1, and a NUL-holding text is echoed with exit 2. An over-long regular file comes back unchanged while the module is never loaded. A text of exactly the limit runs. Several in-place files give the worst status, and symbolic links, hard links and modes survive. An interrupt during a run writes nothing and leaves the file whole. The child helper's new ignore-interrupt mode is probably what exercises the interrupt paths.